At start-up the main window builds its notification-area icon straight away, even though most sessions never minimise. Building that icon asks the desktop how tray icons are shown, which on Linux means a D-Bus round trip, so every launch pays for it. The icon should only come into being the first time the window is minimised into the tray. It should keep its tooltip, picture and menu exactly as before. Resizing must not create it, and later minimise and restore round trips must reuse the same single icon rather than make new ones.

Today the MainWindow constructor calls tray.createIcon(this) in its initialiser list. It sets the tooltip from the "trayToolTip" design value, builds a QMenu with the quit, calculator and about actions, and connects the icon's activated signal to onTrayIconActivated. So the platform icon exists from the moment the window does. The real cost is inside createIcon, which asks the desktop over D-Bus how icons are shown. The first place that truly needs the icon is onResize: when the window is minimised it asks isAvailable() and then sends the window to the tray.

I'll keep a reference to the TrayHost instead of the icon, default trayIcon_ to nullptr, and add a private trayIcon() accessor that builds the icon on first call. That first call also sets the tooltip, menu and connection that the constructor does now. onResize already checks isMinimized() before isAvailable(), so if I route that check through the accessor, the && short-circuits and plain resizes never create anything. I could instead create the icon in a changeEvent handler or on a timer after start-up. That would either duplicate the minimise detection or still touch D-Bus in sessions that never minimise. A lazy getter at the single entry point is the smallest change. The existing setInTray and giveTrayIconItsPicture calls after the check can keep using the raw pointer, because the check has already built the icon.

There are edge cases. Any other code that reads trayIcon_ before the first minimise, such as the click handler or an alarm path, would now hit a null pointer, so I still need to look at every use. Onlookers like the test fixture cannot assume an icon exists any more. If no notification area is available, the icon still gets made on the first minimise, because isAvailable() needs it. That is fine, and it happens once.

The tests must change. Several call t.tray.icon() unconditionally, so I'll add an iconInTray helper that treats a missing icon as not in the tray. trayIconHasItsDesignValues should check that no icon exists after start-up and after a resize, and exactly one exists after the first minimise, with the tooltip, picture sizes and menu items as before. After a click-then-minimise round trip there should still be exactly one icon. clickOnIconGivesTheWindowFocus can no longer poke setInTray on an icon that does not exist yet. It should reach the visible, normal, icon-in-tray state the way a user would: minimise, alarm then return, restore. Then it clicks the icon and checks that the window is active.